The mail window tests each repeat the same setup. Each one creates a fake mailbox per test, tears it down after the windows, opens the main window at some size, logs on and finds the list window. In the navigation tests this copy should go away, so the fake-mailbox setup lives in one shared place and the suites cannot drift apart.

Today NavigationTest derives from MailFixture. It overrides SetUp to make a fakes::FakeMailbox and overrides TearDown to run MailFixture::TearDown before resetting the mailbox. That order matters: the mailbox has to outlive the windows, and resetting it restores the real engines. start() then adds the messages and does the logon sequence itself. It calls openDesk, resizes to 1000×800, triggers Logon, and fetches the loaded MailLst. The class also holds its own mailbox, desk and list members. MailLstTest, MsgViewTest, the composer, list-box and printing fixtures carry the same code.

I'll base the class on a shared FakeMailFixture in the fixture header. That fixture owns mailbox, desk and list, keeps the teardown order, and provides logOn(QSize). NavigationTest then keeps only uids and its helpers, and start() calls logOn(QSize(1000, 800)). The existing navigation tests should pass unchanged, which confirms the behaviour is the same.